Taking the label snapshot for printing still reads parts through the document's mutable part access. That leaves a path where nothing stops a part from being changed outside the tracked edit path. The snapshot should read the part list only. Changes to parts should then go through the document's own editing, so undo and the changed mark stay trustworthy.

TakeResources counts the parts from doc.partList() and then fetches each part with doc.part(n) on a non-const Document. It only reads each record: its kind, image number and so on. Loading missing pictures and copying them into the snapshot go through other calls. Using the mutable overloads is the problem. Elsewhere, callers are moving to std::as_const(doc).partList() for reads, with refreshPart or editParts for writes. This function should stop going through the writable accessors too.

I take one const PartList up front, count it, and read each record with PartAt(parts, n). I avoid calling std::as_const(doc).part(n) every time through the loop. One concern is that LoadMissingImagePicture takes the mutable doc inside the loop. If it changes a part's record, the PartList I hold may no longer match, or the reference may dangle. That needs a look. A test should check that the snapshot's images and printerDpi are unchanged and that the document's changed mark is not set.